The test helper that reaches into private state still assumes the composer paints straight onto the screen. Composing now yields a result that the transition engine takes over. Tests need a way to compose a photo and hand it on, and to reset pan direction, pan completion and the engine's screen and shown picture, so the show tests keep working.

TestAccess is the friend struct that tests use to poke private members. It already covers PhotoPosition and ShownFile. DIBClonePicture now returns an optional Composition instead of a bool. When a turned photo cannot be read it returns nothing, and otherwise the result has to be passed to the engine's Take. Anything in AlbumApp that composed directly therefore needs the same two steps. I am adding a Compose helper that mirrors the fixture helpers elsewhere. It hands the composition on when there is one and reports success as !LoadFailed(), since a picture that was partly composed still reaches the engine.

Pan and screen state have also moved. The pan direction flags panBackH_ and panBackV_ live in Composer. panDone_, screen_ and shown_ live in TransitionEngine. Tests need to reset both pan flags together so the next wide or tall photo pans the first way again. They also need to force panDone_, reach the screen surface, and set what counts as shown. Tests should pin down that a photo turned and unreadable leaves the engine's shown picture untouched, and that a failing step still hands over the partly composed picture.